Today `check` prints each player's start, with the nearest portal, the nearest other heart, and the gold and gems within a fixed 15 tiles. It never says whether the starts are fair to one another, and the radius cannot be changed. Designers want `check` to give a fairness score, say which figure is least even and between which players, and accept a chosen radius. A seed search is also planned, and it should rank maps by that same measure.

The summary code computes its own per-player figures. It holds a `PlayerSummary` with the heart, an optional nearest portal distance, an optional nearest heart distance, and gold and gems counts within `kNearRadius` (15). It gathers them in separate passes: `count_tiles` counts tiles and collects portal squares, and `count_near` walks a disc around each heart. None of this can be shared. A seed search that ranks thousands of maps would have to copy the same geometry, and the two could drift apart. So the per-start figures and the fairness score belong in one shared place, probably a fairness module that provides `StartFigures`, `Fairness`, `Figure` and `kDefaultRadius`. Both `check` and the search would call it.

`MapSummary` then holds `StartFigures` for each player, the radius used, and a `Fairness`. `summarize` takes a radius that defaults to `kDefaultRadius`. `count_tiles` shrinks to counting tile codes only, because finding portals moves to the shared code. `one_decimal` stops being file-private, so a JSON or table printer can format distances the same way as `check`. A new `least_even_text` names the worst and best player for the least even figure. Integer figures print plainly, and distances print to one decimal or "none". The precondition tightens to 2 to 4 hearts, since a fairness score with a single heart has no meaning. The caller, which builds the new `CheckRequest`, has to guard this.

Tests should pin the text `least_even_text` produces for a known map. They should check that a non-default radius changes the gold and gem counts, that "none" appears when there are no portals, and that summary output at the default radius still matches the player figures.